With word wrap on, paragraphs that have not been laid out yet only carry estimated line counts, and the background layout replaces those estimates bit by bit. When it lays out paragraphs above the window, the text on screen jumps up or down even though the user did nothing, and a smooth scroll in progress ends up in the wrong place. Moving the caret to a spot below the window has a similar problem: it can stop short of the caret or overshoot it. What should happen is that the visible text stays still while layout runs, the scroll bar follows along, and the caret lands correctly when it is brought into view.

Right now `RunFormatSlice` calls `FormatSlice`, and if any line counts changed it calls `UpdateScrollRanges` and `UpdateCaret`. `VertOffset` is a pixel offset into the line list. If paragraphs above the window go from an estimated line count to their real one, every line after them gets a new index, but the offset does not move, so different text appears at the top. This gets worse now that an edit only lays out the changed paragraphs that are on screen and leaves the rest to the background. That means more paragraphs keep estimated counts for longer.

My fix is to anchor the view to its content instead of its pixel offset. Before the slice runs, I find the top line with a `TPelNavigator` and record its paragraph and its sub-line inside that paragraph. After the slice, I work out where that paragraph's sub-line now sits. I clamp the sub-line with `std::min` to the paragraph's current line count minus one, in case the paragraph itself lost lines. The difference in lines, times `LineHeight`, is the shift I add to `VertOffset`. If a scroll animation is active, I move `AnimFromY` and `AnimToY` by the same shift so the animation keeps heading for the same text. I do this only when `WordWrap` is on and `topLine` is above 0 and below the display line count. At line 0 there is nothing above that could move, and without wrapping a paragraph probably cannot change its line count. After the adjustment I call `SetScrollBarValues` as well as `UpdateScrollRanges`, because the thumb position now changes along with the range. I considered limiting background layout to paragraphs below the window, or laying everything out up front. Both would leave estimates above the window or cost a long stall, so I prefer anchoring.

`ScrollInView` has the matching problem. When the caret's line is more than a window height minus one line below `curY`, the view will move so that the caret sits near the bottom. The lines above the caret that will then be on screen may still be estimates. So, when a `Measurer()` is available, I lay out the unformatted paragraphs from `caretPar - 1` backwards with `FormatRange`. I stop once the covered lines, counting from the caret's sub-line, reach `VisibleLines()`. If the total line count changed, I call `UpdateScrollRanges` and `UpdateCaret` before `CaretY` is read. A caret above the window needs none of this, because it ends up at the top.

Separately, I compare `RememberedX` in `ApplyOffsets` against the named no-caret constant that the other call sites now use, instead of `INT32_MIN`. Tests should check four things with wrapped, partly estimated text. First, the paragraph and sub-line at the top stay the same after each slice. Second, an active smooth scroll still ends on the same text. Third, the scroll bar value matches the new offset. Fourth, jumping the caret far below the window leaves it on screen at the expected line.